When a recursive merge writes into the very namespace that holds `_rmerge`, it can rebind `_rmerge` partway through without any Python code running. The merge level still calls whatever `_rmerge` was when it first looked. That is the wrong function. Because only a borrowed reference was kept, it can also be a freed object. Merges that go through the namespace should always call what `_rmerge` is bound to at the moment of the call. This matters because merging configuration into module globals is a real use, and a stale callee means a wrong result or a crash.

Today each merge level carries a `Calm` with two fields. `quiet` says that no Python code has run since the level looked at its dicts. `rmerge` is a borrowed pointer to what `_rmerge` was found bound to, recorded when the namespace held only plain keys. While `quiet` holds, `lookup_rmerge` hands back that pointer and does not look again. The reasoning behind this is that nothing could have rebound the name without running code.

That reasoning misses fused stores. `merge_plain_key` stores the second dict's value straight into the first dict, and no code runs. If the first dict is the globals namespace and the key is `_rmerge`, the binding changes while `quiet` stays true. After that the cached pointer names the old function. The namespace held the only reference, so the pointer may even be dangling. The real invariant is narrower. While no code has run, the namespace still holds plain keys only, because only Python code could add another kind of key. So looking the name up there cannot run code. The value it finds, though, can change.

So I keep the fact and drop the value. `Calm` gets a `plain_namespace` flag in place of the pointer. When the window is open and the flag is set, `lookup_rmerge` does a plain `PyDict_GetItemWithError` on `identity.globals` every time. That is cheap and runs nothing. If the name is missing, the fused stores probably cannot have removed it, but I still do not assume that. I fall through to the full `boundary::lookup_global`, which reports the current binding, including any fallback it performs. Among plain keys the `PyDict_GetItemWithError` lookup cannot raise, so I assert that no error is set. I considered clearing the cached pointer on every fused store whose key is `_rmerge`. That would make the store path know about the callee, and it would still hold a borrowed pointer across stores, so I prefer looking up again.

I am also replacing the bare `bool quiet` with a shared `boundary::FusionWindow` from a new `boundary/fused.hpp`. It offers `is_open`, `close`, `absorb` for a nested level, `release` in place of `boundary::drop`, and a `store_unless_both_dicts` that returns a `Store` enum instead of a signed int. Every site that set `quiet = false` now calls `close()`. In `merge_nested`, the nested `Calm` inherits `plain_namespace` only while the outer window is open. `boundary::lookups_invisible` becomes `boundary::fusable`. The other merge implementation, the one that does argument tests, gets the same treatment so both share one notion. Its `rmerge` takes a window by reference that is open on entry. Other callers of the old boundary helpers still need a look.

Some edge cases need care. A nested merge that runs code has to close the outer window through `absorb`, so the outer level stops trusting plain keys. Releasing the last references to `first_value` and `second_value` may run a finalizer, so `release` has to close the window when that can happen. The `known_first` path now closes the window explicitly instead of assigning into it.

A test should merge into a module's globals a second dict whose first key is `_rmerge`, bound to a different callable, followed by a key whose values are dicts on both sides. It should check that the nested merge calls the new binding. It should also drop all other references to the old function so that a stale pointer would fail loudly. Another case should delete `_rmerge` through code that runs mid-merge, and check that the fallback lookup still reports the right thing. Whether globals count as fusable here probably decides which path the test exercises, so that is worth confirming.